The soak test compares resident memory between the first third and the last third of the run using the peak of each third. Under the sanitizers the allocator makes resident size jump by a few percent from one second to the next, so a single high sample near the end can push growth past the 5% limit and fail the run with no leak behind it. The comparison should hold up against that noise and still catch real growth. The report should also show enough about each third to tell a spike from a steady climb.

Today `PeakBetween` walks the memory samples and keeps the largest byte count whose timestamp falls inside the window. The test takes that peak for the first third, from 0 to total/3, and for the last third, from 2·total/3 on. It asserts the first is nonzero, computes the ratio minus one as growth, and checks it against `kMaxGrowth`. One printf line gives both peaks and the growth.

A peak is the worst statistic to use when the signal swings. The sanitizer's allocator keeps its own quarantine and caches, so resident size moves by some percent second to second. The maximum of each third is set by whichever second happened to spike. Two unlucky spikes can make a flat process look like it grew past 5%. A leak is different: it raises every sample, so anything that tracks the center of the distribution will show it. A median does that and ignores a handful of outliers. A mean would still be pulled up by one big spike, and a minimum would be too lenient, since freed-but-held pages could hide growth. So I compare medians and keep the 5% threshold.

I want the log to carry more than the median. When someone looks at a failing soak, the low and the peak of each third show at once whether the range simply widened or the whole band moved. So I collect the in-window samples into a vector, sort it, and return a small struct holding the front, the middle element and the back. A helper prints one line per third, and a separate line gives the growth. Taking `bytes[size/2]` for an even count picks the upper middle element, which is fine for this purpose. I avoid averaging the two middle elements so the value stays an actual sample.

For an empty window I return a zeroed struct rather than index into nothing. The existing `ASSERT_GT` on the first third, now on its median, still stops the test before dividing by zero when the first third has no samples. If the last third were empty its median would be zero, growth would come out as -100%, and the check would pass. That is the same as before with peak zero, so behaviour there is unchanged. The header comment needs updating to say medians are compared and why. While I'm in the includes, I'll merge `chrono` and `thread` into the sorted standard block.

There is no separate test of the statistic itself. The soak run is what exercises it. It should no longer fail on isolated spikes, and it should still fail when the whole resident band rises by more than `kMaxGrowth`.